Scaling mind strength by difficulty can produce values far beyond what a cell's 16-bit data can hold, for example 2147483647 from a huge strength at factor 4. Negative strengths also pass through. The scaled strength should instead stay within 0 to 32767, so stored murk stays meaningful.

Today applyDif multiplies a mind block's strength by the difficulty factor and truncates. It keeps a weak mind at strength 1 when truncation would give 0, because murk laid at 0 is stored as full-strength 10. The existing test even expects 2000000000 at factor 4 to saturate at 2147483647, the int limit. A cell's data is 16 bits, though, so anything above 32767 cannot be stored as intended, and a negative strength is meaningless. I want the clamp tied to the storage limit, not to the int type. I will clamp the result to the range 0 to 32767 and keep the minimum-1 rule for small positive strengths.

The test needs to pin down several cases. Huge products and 20000 times 2 both give 32767. 32767 at factor 1 is unchanged. -500 at factors 1 and 4 gives 0. The old truncation and minimum-1 cases still hold, and 0 stays 0. The test's comment should state the new bounds. The negative cases show that the minimum-1 rule must not lift negative strengths to 1. Any other code that assumed the int ceiling probably needs a look.